Callers that need to read a whole file and react to why it failed can only get a finished English message from the whole-file reader. Something like "file not found" versus "is a directory" cannot be told apart without parsing that text. I want the same read to be available with the raw errno as its result, so callers can branch on the cause. The existing message-returning interface should keep working exactly as it does now for current users.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects directories with `EISDIR`, and reads in a loop. Every failure other than an empty path goes through a local `fail` helper, which formats "Cannot read \"path\": " plus `strerror(code)` into `error` and returns false. The errno exists internally but is discarded once the string is built. A caller that wants to treat a missing file differently from a permission or directory problem has no clean way to do that.

I'll move the I/O into a new function, `readWholeFileOrErrno`, that returns 0 on success and the errno otherwise. Then `readWholeFile` becomes a thin wrapper that formats the same message. That avoids adding an optional out-parameter to the string API, and it removes the need for `fail`. The empty-path check stays in the wrapper so "No file was given" still appears. The errno variant also needs an answer for an empty path, and I'll return `ENOENT`. `content` is assigned only on success, as before. The errno from `fstat` and from read errors is still captured before `close` can overwrite it.

The new function has to be declared in the header, probably next to the existing one. Tests should check:
- an existing file gives 0 and the exact bytes;
- a missing path gives `ENOENT`;
- a directory gives `EISDIR`;
- an empty path gives `ENOENT`;
- the wrapper's message text is unchanged.